When a USB unit cannot be opened, the plugin keeps retrying it on every device-list refresh, and when a project names that unit it tries again too. The cause might be missing permission (no udev rule), another program holding the unit, or some other error. Meanwhile this instance still holds the claim on the unit, so other instances treat it as taken, and the user never learns why it fails.

A refused unit should be retried only when the USB list changes or when the user picks it. The list and the disconnected message should say why it was refused. A unit that is also on the network should still be connectable over the network.

Today the device manager opens a unit over USB whenever `connect` finds `entry->second.usb` true. `openHidDevice` sends the open and a state request to the worker and then forgets about it. Nothing records that the open failed. Any later `connect`, such as one from `loadState` when a project names the unit, sends the same open again. The claim taken in `connect` also stays in place, so a second `DeviceManager` would see the unit as used by another instance even though this one drives nothing. The list and the editor can only show the unit as free or in use, not that it was refused.

My plan is to note in `openHidDevice` which serial is waiting on an open. During `detectDevices`, once the control reports it is no longer opening, I read `getUsbOpenFailure()`. If that is not `none` and HID is not open, I record the refused serial and the reason, release the claim if we hold it, and mark the list changed. The open is then treated as settled, so a later refresh does not look at the same open twice. `connect` then treats the unit as unusable over USB while it is refused. Without the network it is unreachable and nothing is sent. If the network has seen it, it connects over the network, which is what the second test checks. Putting the reason on each `HardwareDeviceInfo` as `openFailure` lets the list component and the editor show "(no access)", "(busy)" or "(cannot open)", a tooltip, and a matching disconnected message.

Deciding when to forget the refusal is the real design question. I could forget it on a timer, but that brings back the periodic retry I want to get rid of. Instead I forget it when `updateDeviceMap` reports a USB change: unplugging the unit, plugging it back, or a new unit arriving all count, since the user has probably acted. I also forget it when `connect` runs with `takeOver`, meaning the user chose the unit. A plain `loadState` does not forget it. The reason also has to be applied to entries rebuilt in `addNetworkAndHidDevices`, otherwise a rebuilt list would drop it.

There are some edge cases. A successful open must not be mistaken for a failure, so I check `isHidOpen()` as well as the reported failure. If another instance holds the claim, we must not release it, so I release only when `claimedUnit` is the refused serial. After the user's choice clears the refusal, `getCurrentHardwareInfo().openFailure` should read `none` straight away, before any new result arrives.

The test should follow one unit through each failure kind. For each one, repeated refreshes send nothing and both the list entry and the current hardware info carry the reason. `loadState` sends nothing, and a fresh manager sees the unit as free. Unplugging clears the note, and plugging back in sends exactly one open. A second unit arriving also triggers one open. `connectToDevice` reopens the unit and clears the note. Once the open succeeds, later refreshes stay quiet.